Saving a basin under a name has three faults. Any name that merely contains "new.mdb" or "null.mdb", such as renew.mdb, is refused as reserved, even though only files named exactly new.mdb or null.mdb, in any case and any folder, should be. When ".mdb" is added to a typed name like c.txt, the user can be asked about replacing c.txt, a file that is never written, and then asked again about c.txt.mdb. A name ending in a dot comes out as "x..mdb". The rules should be: refuse only the exact reserved names, refuse before any replace question, and ask once about the file actually written.

In saveDialog today, every save request goes to FileDialog with confirmOverwrite set, so the dialog itself asks about replacing the name as typed. Afterwards, when the name has no extension, or a basin name has some other extension, the loop appends the extension. If that longer name exists, it asks a second time through MsgBox with a local `replace` flag. For a basin saved as c.txt, the user can therefore be asked about c.txt, which is never touched, and then about c.txt.mdb. The reserved-name test also treats renew.mdb and null.mdb.new.mdb as reserved, which means the check matches the letters anywhere in the path rather than the file's own name. A typed "x." simply gets ".mdb" appended, giving x..mdb.

The fix belongs in the save loop, which is the only place that knows the final name. I will add a small `refused` helper that runs after the extension is settled. It first checks ProgramOwnFile, for the template and the working copy, and then ReservedFileName on the finished path. It reports with the existing "This database file name, …, is reserved for system use. Please choose another." message under "Invalid file name". Running it on the finished path means "new" and "null." are refused as new.mdb and null.mdb, while "Rhone.new" becomes Rhone.new.mdb and is allowed. ReservedFileName itself has to be narrowed so it compares only the file name, case-insensitively. A folder named new.mdb must not make the files inside it reserved, and I still need to check how it resolves links.

I considered keeping the dialog's overwrite prompt and only suppressing the program's one. That still leaves a question about the wrong file whenever an extension is appended, and it would come before the refusal. Instead, basin modes will request no confirmation from the dialog, and the program asks once, by the written name, using the same YesNo, Exclamation and DefaultButton2 buttons and the request's title. For modes that keep the dialog's confirmation, the plot modes 3 and 9, I skip the program's question only when the dialog's question was about the very name written, meaning no extension was appended. The refusal runs before this question, so an existing new.mdb is refused without being offered for replacement. lastDir still records the folder before the refusal, as the current tests expect.

For trailing dots, I chop dots off before appending the extension, but I stop at "/." so that a bare directory reference isn't stripped. "x." becomes x.mdb, and the same holds for plots: "plain." becomes plain.bmp.

The File menu must accept what Save As now writes. Open has to read Renew.mdb and Rhone.new.mdb as ordinary basins. The existing Open test that used renew.mdb as its reserved example has to switch to New.MDB and should also confirm that the refusal leaves the flags unchanged.

In tests, SaveAsWritesABasinFileAndListsIt should create a real c.txt with content. It should then check that saving to it writes c.txt.mdb, never asks through the dialog (confirmOverwrite false), and leaves c.txt's bytes alone. It should cover Rhone.new, Renew.mdb, nullx.mdb and "x." and confirm that no x..mdb appears. Existing new.mdb, NULL.MDB and a typed "New" in another folder must be refused with exactly two prompts, with BasinDB unchanged, SavePending still set and the empty file untouched. Answering No to the single question about c.txt.mdb should lead back to the dialog. Answering Yes for c.txt and for d.MDB should replace the written file and store the edit.